On systems where the intended UI font is missing and a wider substitute is used, the single-line labels in the workspace's shape rail overflow their entries and get clipped. They should stay readable within the rail's width, at the same sizes, whatever font is installed.

In Workspace::buildRail, each single-line entry (every family except CircularCylinder and FrustumOfACone) gets uiFont at 9.75 for Quadrilateral and CircularCone, 14.25 otherwise, and is centred. Nothing checks the text against the entry's width. When a substitute font with wider glyphs is used, the label runs past the rail edge. Lowering the point size would make these labels visibly smaller than their neighbours, and the two-line families already take a different route. So I keep the size and narrow the letters with QFont::setStretch instead.

I step stretch down from 100 in steps of 4 while it stays above 70, measuring with QFontMetrics::horizontalAdvance against entry->width() minus a 4-pixel margin, and stop at the first setting that fits. If nothing fits, the last tried value stays set, which is 72. When the usual font already fits, stretch stays at 100 and the labels look as before. One thing to check: entry->width() must already hold the real width at this point, or the measuring is meaningless. A test should confirm every single-line label fits or ends at the floor, and that fitting labels keep stretch 100.